The program always starts with its built-in V12 sound, and nothing on the command line lets a user pick another sound set. There is also no way to get the built-in V12 out as a set of files to copy and edit. Users want to choose the starting sound set by folder name (--motor NAME). They also want to write the built-in V12 into a folder as a sound set (--motor-exportieren DIR), as a starting point for their own.

Today CommandLine knows one option with a value, --outgauge. The parser handles it as a special case before the value-less options are checked. It takes the value after '=' or from the next argument, and the next argument only counts if it does not start with '-'. The struct needs two more optional fields, motorFolder and motorExportFolder. They follow the same convention as outGaugeAddress: nullopt when the option is absent, an empty string when it is given with no value. Repeating the --outgauge special case twice more would triplicate it. So I'll look up the part before any '=' in one table that maps each value option to its field, and let all three share the '=' form and the next-argument form. This also fixes a trap: --motor-exportieren starts with --motor, so a prefix test could hand its value to --motor. I'll compare the option names exactly. Any option after "--" must still be ignored.

The header comment, the usage text and main still need updating. The export needs no window, so main probably runs it before the display check. Tests should pin down a value after '=', a value in the next argument, the export value not landing in motorFolder, all three options together, and --motor with no value when an option follows it.